The test media helpers can add stereo metadata to ffmpeg's movies and make cut or corrupted copies. They cannot make a raw AVI whose rows are stored in the other order. So every raw 24-bit AVI the control's tests open has the one row order ffmpeg writes. Nothing checks that the control shows a file stored the opposite way with its eyes the right way up, which matters most for top-and-bottom layouts. I want a copy of a raw 24-bit AVI with its rows stored in the other order but the same picture. It should fail plainly when the source is not a raw 24-bit file.

Today the header builds stereo copies by patching bytes, such as the INFO "SPLT" chunk in `WriteAviWithLayout` and the typed ASF attributes. It never touches pixel data, so every raw AVI keeps ffmpeg's row order. A BITMAPINFOHEADER's height sign says whether rows run top-down or bottom-up. A renderer that ignores the sign would swap the top and bottom eyes, and the current media cannot catch that. I could try to make ffmpeg emit the other order. Patching a copy fits the header's existing approach better, and it keeps the picture identical, so a test can reuse the same expected colours.

The copy needs two things: the stream format's height negated, and each frame's rows reversed so the image on screen is unchanged. I find the first 'strf' with `std::search`, which probably is the video stream's format. The BITMAPINFOHEADER starts eight bytes after the tag. I require 40 bytes to be in the file and the declared size to be at least 40. Then I read width, height and bit count. I refuse anything that is not 24-bit, has a width that is not positive, or has no rows. That way a compressed stream such as MJPEG is not silently damaged. The row length is width × 3 rounded up to four bytes, and a frame is that length times the absolute height.

Next I walk the chunks inside the movi LIST, found with `FindAviChunk`. The walk is bounded by the smaller of the file size and the LIST's declared end. Each step skips the chunk and its odd-size pad byte. I only flip chunks whose third byte is 'd' (the 'db'/'dc' video chunks) whose size is exactly one frame and that lie wholly inside the file. That leaves audio, index and junk chunks alone, and it tolerates truncated files. Rows are swapped pairwise from the outside in through a one-row buffer, so the middle row of an odd height stays put. If no frame was flipped, I return false rather than writing a copy with only its header changed. That would be a file whose picture is upside down. I need `<algorithm>` for `std::search` and `std::min`, and the header's opening comment should mention the new kind of copy.

A test should build the copy from a raw top-and-bottom AVI and open it. It should then find the left eye where the output puts it, exactly as with the source, with the same colours in the same places and no flip reported. The helper itself should return false for a non-raw source such as the MJPEG clip.